The read-sequence tests split one stop-reads behaviour across two tests with duplicated setup, in line with the rest of the suite's overlapping cases. The no-open-wait-window stop case should become the second half of the pause test, keeping both behaviours checked with less repeated setup.

Today StoppingTheMenuReadClosesAnOpenWaitWindowAfterAPause checks that stopping a menu read with the wait window open posts WM_WAIT_WINDOW_CLOSE, clears readBusy and stops the kMenuRead timer. A separate test installs the built-in menu again, starts a menu read, stops it, and expects no posts and an empty log. I am folding that second case into the first test. The menu is probably already installed at that point, so the second installBuiltInMenu call can go.

Reusing the fixture means the leftover state has to be reset. I call window.clear() so the earlier close post does not count. After REQ_START_MENU_READ I set store->windowFlags.waitWindowOpen to false, because I cannot be sure starting a read leaves it closed, and the case is about a stop with no open window. I still need to check whether log() keeps entries from the first scenario's pause. If it does, the empty-log check would fail and that log must be cleared too. The test should pin that such a stop neither pauses nor posts.